Cancelling a download near its very end goes wrong. If the cancel comes after the finished folder has been moved into the library, the recording is there, but the program reports the download as cancelled. It never announces the new folder, so the local list does not refresh. If the cancel comes after the last chunk but before the move, the folder is moved in anyway. A cancel that arrives before the move should leave nothing behind. Once the folder is in place, the download should be reported as done, however late the cancel came.

Today `cancel()` and the destructor call `m_watcher.cancel()`, which cancels the task's future. The worker polls `promise.isCanceled()` before the first request of each file and after each chunk. When it sees the cancel, it removes the staging folder, removes the parent if it is empty, and reports failure with no message. `onFinished` then treats the download as cancelled when there is no result, or when the future is cancelled and the result is not ok. The comment there says a cancel after the move changes nothing, because the recording is in the library and the user learns so.

That comment promises something the mechanism cannot deliver. Once a QFuture is cancelled, a result the worker adds afterwards is dropped. A cancel that lands between the rename and `report(true, …)` therefore leaves `resultCount()` at zero. `onFinished` reads that as a cancel, even though the folder is in the library. There is a second gap: the last look at the cancel state happens after the final chunk of the poster. A cancel that arrives after that look, but before the rename, still goes ahead with the move.

So I stop cancelling the future at all. `RemoteDownload` gets an atomic flag that the GUI thread raises with a release store, and the `Job` gets a pointer to it. The worker's `cancelled()` checks either the promise or the flag, so the existing poll points keep working. Because nothing cancels the future, the worker's one result always arrives. I also add one last check right before `finalFolder`/`pathTaken`/rename, which shuts the second gap. Checking `isCanceled()` just before the move would not be enough on its own: a cancel after the move would still lose the success result. The two copies of remove-staging, remove-parent, report cancel become one `abandonCancelled()`. The poster path used `root` while the other path used `job.root`; that is probably the same value, but it is worth a glance.

`onFinished` keeps `future.isCanceled()` for safety and also reads the flag, still only when the result is not ok. A successful result therefore wins over a late cancel. A failure while the flag is up counts as a cancel, which seems right. The flag is reset in `download()` before the job starts. That is fine because there is one download at a time, though it still needs a look whether `download()` can run while a previous worker is alive. The destructor raises the flag and then waits, so the pointer stays valid for the worker's whole life.

A cancel that comes after the last check is simply too late. The rename happens, and the download counts as done. I state that in the header comment, so nobody tries to "fix" it by undoing the folder. The header also needs `QAtomicInt` and `<functional>`, plus the new `Job` fields.

For tests I need to hold the worker at exact points. I add a `WorkerPoint` enum (`BeforeMove`, `AfterMove`) and a `WorkerHook` that the job copies from `m_workerHook`, so `setWorkerHook` only affects downloads started afterwards. A test blocks in the hook on a semaphore, cancels from the test thread, and then releases the worker. At `BeforeMove`, only the active on/off events should appear, with no folder in the library and no staging left. At `AfterMove`, the test should see the "downloaded" event with the target path and "ok", `video1` in the final folder, and no `.norplay-dl` left behind.